The SDL window driver creates every window without OpenGL support. A new OpenGL renderer needs to put a context on the game window, and that cannot work because X fixes a window's pixel format when it creates the window. Windows should be created ready for a fixed-function OpenGL context: double buffered, with no depth or stencil buffer, using the compatibility profile. On systems without OpenGL, window creation must still succeed as it does today. Builds with leak checking should not report the state that Mesa's OpenGL driver intentionally keeps until the process exits.

Right now `SdlDriver::CreatePlatformWindow` calls `SDL_CreateWindow` with only `SDL_WINDOW_HIDDEN`. It sizes the window from the client rect and clamps each side to at least 1. A window created that way has whatever visual SDL chose. Under X that visual is fixed at creation, so the renderer cannot add an OpenGL context to the window afterwards. The window therefore has to be created with `SDL_WINDOW_OPENGL`. The GL attributes also have to be set before the window exists: double buffering on, depth and stencil sizes zero because the fixed-function 2D renderer uses neither, and the compatibility profile so the fixed-function calls are available.

I'll put this in a small helper in the same file that sets the attributes and then makes the window. I'm keeping it separate from `CreatePlatformWindow` so that function stays about bookkeeping. I could request OpenGL only when the GL renderer is chosen. But the driver creates windows before the renderer decides anything, and passing that choice down would add a flag through the window layer. Asking for OpenGL every time is simpler. If SDL refuses, for example on a headless box or with no GL library, I log a warning with `SDL_GetError()` and try again with the old hidden-only flags. The software presenter path then keeps working as before. If the retry also fails, `CreatePlatformWindow` still logs and returns false, exactly as it does now. The 1-pixel minimum on both sides has to stay on both attempts.

Outside this function, the renderer will need to reach the SDL window to create its contexts. So `FindSdlWindow` moves from private to public in the driver's header. Loading Mesa also brings new leak reports: the DRI driver and libGLX_mesa keep per-display allocations until exit. That is the same situation as libdbus, so I'll add `_dri.so` and `libGLX_mesa.so` to the `__lsan_default_suppressions` string next to the existing entry. I'll extend the comment there to explain why.

For tests, I want to check that a window created through the driver reports `SDL_WINDOW_OPENGL` in its flags when a GL-capable video driver is available. I also want to check that a zero-sized client rect still gives a 1×1 window. The fallback is harder to force. If I can, I'll run under a video driver with no GL, such as SDL's dummy driver, and confirm that the window is still created and is not marked OpenGL. I also need to check that a leak-checked run that creates a GL context exits cleanly.